The section-line tests for each map-file reader family (Zild, Quil, Unlimited, Elxr) all build the same small listing by hand: one section line plus an attribute line, then parse and describe it. Each copy differs slightly, and the Elxr one uses a different attribute line. I want one shared way to check what a reader takes from a single line, so each table test reads the same and these tests cannot drift apart.

Today the Zild test loop appends "\n  CONTENTS\n" to each case line, calls sections_of for the reader type, and describes the result. Quil and Unlimited do the same thing. Elxr appends its own kAttributes constant ("CONTENTS, ALLOC, LOAD, DATA"). I am putting this into a template helper in the shared listing fixture, taken_from_line<Reader>(line). It adds one attribute line, "  CONTENTS, ALLOC, LOAD", and returns describe(sections_of<Reader>(...)). Each loop body then becomes a single EXPECT_EQ that still streams c.line on failure.

The risk is that the shared attribute line changes what a family keeps. For example, a rule that reads attributes might treat "CONTENTS" alone differently from "CONTENTS, ALLOC, LOAD". The existing expected vectors must still pass unchanged, and that is the real test, so I'll check every family's table against the new line. In this file the using-declaration for describe and sections_of stays, since other tests still call them. In the Quil and Unlimited files those declarations go, and in Elxr kAttributes goes.